When the camera window files its captures on Exit, nothing reaches the image archive. Even when an archive is configured, the stills and clips are only filed locally for the patient. The captures should be queued for the archive with their camera's name and identity, and whoever sends them should be woken once. The sending has to happen off the camera window, and closing the camera window must not open a connection to the archive. This matters because a slow or unreachable archive must never hold up the operator at the end of an examination.

Today CDlgCamera::FileAndClose builds a CaptureFiling over the record store and calls FileTemp for the patient. Nothing in that path knows about an archive. The operation room will own an ArchiveWorker that it creates only when archive settings read back, so the camera should not talk to the network. It should only record what was filed into the on-disk ArchiveQueue and then signal. I plan to attach an ArchiveFilingHook as the filing observer. It takes the device display name and a lazy identity lookup through Xu::GetId that falls back to "Unknown", and the camera exposes SetArchiveQueued so the owner can pass in a wake callback. A callback fits better than handing the camera the worker: the camera stays free of the worker type, and the test can count wakes directly.

There are edge cases. With no archive configured, the operation room's lambda captures a null worker and must check it. The callback itself may be empty, and I expect the hook to skip calling it in that case, but I still need to confirm that. Wakes should probably happen once per filing, not once per capture. The comment dialog is a related path: edited comments may need to be queued again, gated on resendChangedComments. The worker also has to be reset in OnDestroy before the record store goes.

The test configures an archive in the registry pointing at a silent listener on 127.0.0.1. It then takes two stills a second apart and exits. It should pin down four things: nobody connected to the listener, exactly one wake, two pending items named P2403020905071 and P2403020905082 in order, and the camera name matching the device display name converted to UTF-8, with a non-empty identity.